A screen-reader user who moves through the app with Tab hears nothing for some stops. This happens on the home screen, the sheet picker and the athlete editor, in both the wide and the narrow window layout. Two stops in the editor are known to be silent. When an existing sheet opens, the page itself holds the keyboard and has no name. After a section is chosen while the keyboard is inside the sections, the focus lands on that section's column, which also has no name. Every widget that can take the keyboard should announce a meaningful name, and a test should keep it that way.

In the editor, AthleteFormPage can itself take focus when an existing sheet opens, but it only sets the bar's subtitle to the sheet's display name. It gives itself no accessible name, so a reader has nothing to say. Each lazily built section column in section() has ClickFocus so a click beside the controls takes focus away from them. Choosing a section while the keyboard is in the sections also hands focus to that column, and it too has no name. I'll name the page "Scheda di " plus the display name. The same update goes into the fieldChanged handler for nome and cognome, so the name follows edits just as the subtitle already does. Each column gets the label of its entry in destinations(). Setting names where the widgets are created is simpler than a custom QAccessibleInterface, and it keeps the wording next to what the eye sees.

The existing tests only check named lists and buttons in isolation, so I want a sweep. The new test is data-driven over widths 1280 and 560 and over the home, picker and editor screens. It uses two sheets for the same athlete so the picker has something to show. For the editor case, I'll put focus on field-nome and then call setCurrentSection(2), which reproduces the section-column stop. After settle() and activating the window, it starts from the focused widget and presses Tab repeatedly. For each stop it asks QAccessible for the Name and records class/objectName when the name is blank. It stops when focus returns to the first widget or disappears, and a 400-step cap keeps a broken cycle from hanging. Duplicates are removed so the failure message lists each offender once; QApplication is included for focusWidget() and setActiveWindow().

Other screens may still have silent stops that only this sweep will reveal. Those probably need their own names in files I still have to look at.